Drawing the function view changes the signal data it is given. When the value range is flat, it overwrites the stored ymin and ymax with -1 and 1. Its sampling loop also leaves a sample argument behind in the data. Callers therefore have to hand over mutable data just to get a picture, and drawing the same data twice, or exporting it, can observe different state. The function number also travels as a separate byte next to the view state that already holds it. Drawing should leave the signal data exactly as it found it.

Today zeichne_fkt takes a function number, the view state, a mutable SignalData and a surface. There are two writes into the data. When fabs(d.ymax - d.ymin) is below 1E-10L it sets d.ymax to 1 and d.ymin to -1, so the axis has a usable span. The Mapping then reads ymin and ymax out of the data. Separately, sampled_curve uses d.x_arg as its running argument, stepping it by s.dx across proben samples. Neither write is something the rest of the program needs. They are side effects of drawing, and they force every caller, including the export path, to pass non-const data.

I want the view to keep the flat-range adjustment to itself. I compute a local flag and local ymin and ymax values, using -1 and 1 when the range is flat and the data's values otherwise. I hand those values to the Mapping and to value_scale instead of the SignalData. value_scale only ever looked at d.ymin and d.ymax, so two long doubles are enough there. Copying the whole SignalData inside the view would also keep the caller's data untouched, but it is probably large (it holds the sample arrays), and it would hide the intent. Passing the two numbers makes it plain what the mapping depends on. For sampled_curve, the running argument becomes a local long double with the same start of -s.dx and the same increment, so the sampled points do not move.

The function number is the second thing. zeichne_fkt, argument_axis and fkt_text_caption each take an std::uint8_t nr that callers cast from s.fktnr. I read s.fktnr directly everywhere instead. std::to_string of the byte already printed it as a number, so the texts should come out the same for the catalogue's numbers. fkt_text_caption can take the view state and read arg_t from it. With that, zeichne_fkt needs only a const SignalData, and curve_of_f and sampled_curve need no SignalData at all. I also drop const from the local caption, probably so it can be moved out when it is returned.

The edge cases sit in value_scale. With the flat range now given as -1 and 1 locally, the checks ymax != 1 and ymin != -1 fail. So the fixed-point extremes are not printed, and the scale marks " 1" and "-1" land on the top and bottom rows instead. That matches what happened when the data itself was overwritten, so the picture should not change. The zero line is still drawn from map.y(0). The threshold and the comparisons stay exactly as they were.

Other code has to follow. The export code that casts s.fktnr and calls zeichne_fkt and fkt_text_caption needs the new signatures. It can now take const SignalData through render_ops and render_png_image. The spectrum and even/odd views are dispatched alongside, and they still need a look for similar mutation.

The tests must pin this down. The empty-range test currently expects v.d->ymin and v.d->ymax to become -1 and 1 after drawing. Instead it should check that " 1" is drawn at (67, 40), "-1" at (67, 611), and the zero line at row 331. It should also check that ymin still equals ymax in the data afterwards. The sampled-entries test asserts that d.x_arg ends equal to d.x[710], and that assertion has to go because the loop no longer leaves the argument there. A check of each straight-line corner curve against fkt_wert would also guard the corner tables and levels against being moved by mistake.